Today, JavaScript patterns with a lookbehind that PCRE2 cannot run, such as a variable-length one like (?<=a+)b, are rejected outright and the error blames the whole pattern. JavaScript allows these lookbehinds, and users expect them to match as JavaScript does, with groups captured inside lookarounds numbered and reported as JavaScript numbers them. The only whole-pattern rejection left should be for patterns PCRE2 truly cannot build, such as ones beyond its size limits.

At present translateJsPattern yields a single pcre2Pattern, and the tests compile that one string directly. A lookbehind PCRE2 cannot match in place therefore fails at compile time, which is why the rejection test expects (?<=a+)b to be rejected with an offset of 8, the whole pattern. I am changing the translation to produce several programs. The first is the main pattern. The others are the bodies of lookarounds PCRE2 can't handle, each compiled anchored and called from a callout of its parent. A lookbehind body runs over the subject with its code points reversed. Rewriting the lookbehind into something PCRE2 accepts would not cover unbounded bodies, so running them as separate programs is the general route. Callouts cannot set the caller's groups, so each positive lookaround run records its captures, and an empty marker group placed beside the callout shows where it held on the path that matched.

In this test file, every use of translated->pcre2Pattern becomes translated->programs[0].pcre2Pattern, because the main program is always first. The whole-pattern rejection row needs a new example. (?:a{65535}){65535}, with offset 19, is probably beyond PCRE2's size limits, though I should check that it really fails to compile. The fuzz test still compiles only programs[0]. Its lookbehind-failure allowance probably deserves a second look later. Tests should pin down that variable-length lookbehinds now match, and that their captures appear with JavaScript numbering.